The code does not pass the project's clang-format check. In the test file, the nested ternary in PressTiles is not column-aligned the way the formatter wants. In another file, case labels in NoticeBadge put several statements on one line. The data tables in renameUserBook_data and exportUserBook_data are laid out by hand. Running the formatter should leave everything unchanged, and the hand-laid tables should keep their layout.

In PressTiles, the ternary that maps the first character of each click token to a mouse button puts `? Qt::RightButton` right after the 'R' comparison. The formatter wants that `?` aligned with the one on the 'M' branch below it, so it needs a few extra spaces of padding. The logic stays the same: 'R' gives RightButton, 'M' gives MiddleButton, and anything else gives LeftButton. In NoticeBadge in the other file, each Information, Question and Critical case crams its assignments and break onto one line, and those get split into one statement per line.

The QTest data functions are a different matter. Their addColumn and addRow chains are long, and rows such as the one that maps "A/B:C*?" to "【自定义词库】A_B_C__.txt" would probably be wrapped and become harder to read as tables. So I fence each _data body with clang-format off/on comments instead of reflowing it. Other _data functions in the file may need the same fencing, which still needs a look. None of this changes behaviour, so no new test is needed. The check that matters is that the existing tests still pass and that running the formatter again produces no changes.